The ordered hashes behind the string-keyed object, integer and set containers get slow as they grow. Every deletion costs time in proportion to the whole hash, and every lookup, insert or delete first builds a case-folded copy of the key. Code that adds and removes many keys, or only looks keys up often, pays for this throughout. I want deletion to cost about the same no matter how large the hash is, and lookups to need no folded copy of the key. Insertion order, reads by position from 0 to Count - 1, and the existing case rules must all stay exactly as they are.

Today TOrderedHash keeps its entries in a std::vector in insertion order, plus a QHash from the folded key to the entry's int position. Erase removes the element from the vector, which shifts everything after it. It then walks every index slot and decrements each position greater than the removed one, so a single delete is linear in the size of the hash. The wrappers also fold every key before they touch the hash: TWideStringObjectHash::Fold calls FoldKeyCase, and TStringObjectHash calls FoldAnsiKeyCase. Each Get, Exists, Add and Delete therefore allocates a folded string, and the index stores that folded copy on top of the entry's own key.

For the storage I'll switch to a std::list of entries. List iterators stay valid when other nodes are removed, so the index can map straight to the entry's iterator and a delete can unlink it in constant time. For the index key I'll use a small struct that holds the entry's own text, implicitly shared and so not copied, together with a rule: Exact, FoldCase or FoldAscii. Its qHash and operator== apply the rule directly to the characters, so no folded string is ever built. The hash itself now carries the rule, which means every owner has to pass one. TWideStringObjectHash picks Exact or FoldCase from caseSensitive, TStringObjectHash uses FoldAscii, and the integer hash and the string set use FoldCase.

Reads by position still need an order. I'll keep a mutable vector of entry pointers. Insert appends to it while it is valid. Erase invalidates it, except when the removed entry is the last one, in which case it just pops the back. The next call to Check rebuilds it, which is acceptable inside a const At because the contents of the hash do not change. I rejected the other option the code suggests, which is to leave tombstones and let IsDeleted report them. That would break the promise that positions run from 0 to Count - 1, so IsDeleted keeps returning false. The cost of this design is that alternating deletes with reads by position rebuilds the table each time. Reading by position after a batch of changes is far more common than that pattern.

The interface changes as well. Find returns an entry pointer instead of a position, and its const overload forwards to the non-const one. Insert returns the entry by reference, so Update can swap the value without going through At. Erase takes the key, moves the value out before the node goes away, and reports whether the key existed. Drop currently moves out Entries() and then clears; a TakeAll will replace that, so a value's destructor still never sees a half-cleared hash. In Erase, the index slot has to be dropped before the list node, because the index key shares the node's text.

The hash and equality functions are only declared in the header, and their definitions still need writing. They must agree exactly with FoldKeyCase and FoldAnsiKeyCase, and keys that compare equal must produce equal hashes. If the functions fold in fixed-size pieces, every piece has to count, so that long keys differing only near the end stay apart.

For tests, I'll run a long random sequence of adds, deletes and positional reads against a plain vector of the expected entries. It should check Count, case-insensitive Exists and Get, and GetKey and GetNumber at random positions, and include long keys that differ only at the end. A second test should pin the folding rules on long keys: the wide fold matches an upper-cased é string, the ANSI fold matches only when ASCII letters alone differ in case, and a change in length or in the tail never matches.